The check command of zelvar-host explains each parameter only in words. Scripts and other tools that want to act on the result have to scrape human-readable text. Users want a `--json` option on check that prints the same steps as one JSON document, with the same exit status as the word output.

Right now `Check` takes the parameters, an optional plug-in and a timeout. It explains each parameter in a child process given `timeout_seconds` and writes that explanation in words. It returns 0 only when every parameter yields a value and names a known policy. There is no way to ask for the result in machine-readable form. I want the steps to stay the same and only the rendering to change, so I am adding a `bool json` parameter to `Check` rather than a separate entry point. A separate one would duplicate the child-process and timeout handling. main gets a `--json` flag on the check subcommand and passes `check_json` through.

The exit code should not depend on the format, so the JSON path must keep the "0 only when every parameter is good" rule. The output has to be a single document, not one per parameter. That means parameters that fail or time out must still appear in it, and nothing else should leak onto stdout. A test should parse the whole output as JSON for a mix of good, unknown-policy and timed-out parameters, and compare the exit status with the word-mode run on the same inputs.